When a host opens the plug-in's editor but never sends it idle calls, or stops sending them, the editor window freezes. Clicks are not handled and controls do not redraw after parameter changes. The editor should keep responding on its own in that case, with clicks changing parameters just as they do under a well-behaved host, and it should stop once the window is closed.

Today idleTimerCallback only stands in for the host's engine idle. If hostSuppliesIdle is set and the last host idle stamp is younger than IdleTakeoverMs, it returns early. Otherwise it runs SynthIdle under a BusyScope, then runIdleOutsideLocks. Nothing in it ever touches the editor, so effEditIdle is the only thing that pumps the window's events and redraws. I'll turn the early return into a guarded block, because a return there would also skip the new editor step. After it, I'll add an editor idle that runs when editorWindowOpen is set, an editor exists, and editorIdleStamp is at least IdleTakeoverMs old. I'll use unsigned differences, as the existing stamp check does.

The timer should hold a HostCallScope, the same scope the dispatcher holds around host calls, so that a click handled from the timer thread changes parameters under the same ownership as one from the host's thread. After taking the scope I check editorWindowOpen again, because effEditClose might have run while the timer waited. The dispatcher has to stamp effEditIdle and effEditOpen, and set or clear the open flag. One test should show that a knob follows a parameter change through timer passes and that a closed editor gets no passes. Another should show that a real window answers a click with no idle calls, and that host idling takes over again afterwards.